The command-line tool's messages are all written in Japanese and wrapped in a helper, but they are probably never extracted for translation, so a translated build still prints Japanese help, summaries and reports. The `info` report also prints category names straight from the internal names, so they stay Japanese even where the rest of the program shows them translated. I want the CLI's help text and reports to be translatable like the GUI, and `info` to show category names the same way the main window does. Diary files and fixed data formats must not change.

Today every user-facing string in the info command goes through `CliTr(...)`, and the check and series commands use it too. As a plain call it probably gives Qt's extraction tools no translation context, so those strings never reach a translation file. The fix I want is to make `CliTr` a translation context and call `CliTr::tr(...)` everywhere. The texts stay the same. Only the call form changes, so the Japanese output stays as it is when no translation is loaded. The helper's definition has to change as well, probably in the shared CLI header, and I still need to look at that.

The category lines in `info` have a separate problem. The per-kind loop prints `CategoryName(code)`, and the user-category line prints `CategoryName(ctUserCategory)` before the user's own name. Those are the stored, internal names. The main window is moving to a display layer, a shown-text helper in the model that turns a category code or a stored category string into its shown form. For the main form's tree rows, combo boxes and `SetCategoryText`, that means `ShownCategoryText`. In `FillCategoryCombo` and the `info` report, it means `ShownCategoryName`. So `info` should call `ShownCategoryName` too, which means including that header. The user category's own name (`it.key()`) is user data and must be printed as it is.

I have to be careful about where translation must not happen. In the series command, the CSV header "日,記録" matches what the graph windows copy to the clipboard, so it is a fixed format, not a message, and it must become a plain literal and not a `tr` call. The `--kind` argument is matched against `CategoryName`, the stored names, and the error message lists those same names. That is right, because those are the values the user has to type. In the main form, `ChangeCategory` compares the combo text with the user-category name. Since the combo now holds shown text, the comparison has to go through `StoredCategoryText`. The file name, dates and counts in `info` are not touched.

Some edge cases. With no translation loaded, `ShownCategoryName` should probably return exactly `CategoryName`, so the `info` output stays byte-for-byte the same as before. The `%1「%2」` line fills `%1` from the shown name and `%2` from the user key in a single `arg` call. That keeps a user category name that contains `%` from being read as a placeholder. Multi-line `tr` strings built from adjacent literals are fine, because the tools join them.

A test should run `info` and `check` on a small diary with no translator installed and compare the output with the current Japanese text. It should also check that `series` always writes the "日,記録" header whatever the locale, and that `--kind` still accepts the stored Japanese names. In the GUI, a test could confirm that choosing the user-category entry in the combo does not set a user category whose name is the shown label.